When two proofs are being compared, there is no way to change the profile settings of the second proof. The Compare menu should offer an "Edit Second Proof" item after Stop Comparing, so the user can adjust the comparison proof without leaving the comparison.

refresh_setup_menu rebuilds the Compare menu's tail. It keeps the first kCompareStopItem (3) items, meaning Side by Side, Proof Difference and Stop Comparing. It deletes everything after them, then appends a separator and up to kMostSetupItems saved setups. I am adding a fourth fixed item, Edit Second Proof. If the constant stays at 3, the first refresh would delete the new item along with the old setups. So the constant has to count the new item, and renaming it kCompareFixedItems = 4 makes clear that it counts the kept items rather than naming one of them. The menu title table gets entry 4 with string 2530, and 2529–2530 go into the string id list.

The new command, kCommandEditSecondProof, shows a compareSetting panel, which is the profile-setting panel bound to the second chain. Its command entry passes false where the neighbouring compare commands pass true. I still need to check what that flag gates. A test should refresh the setup menu several times and confirm that Edit Second Proof survives each time, sits at position 4, and that the setups follow it after a single separator.